Opening a stored case in the case-editing screen is slow. A case can carry fourteen photos, and the screen decodes and frames each row's picture, and the inspector's picture, one after another on the GUI thread. On a multi-core device, most of the processor sits idle while the user waits. The screen should open noticeably faster by doing this work on all cores. Each row must still show its own photo, the portrait maintenance photo must stay upright, and a stored photo whose bytes are not a picture must leave only its own row without a picture.

Today `CasePhotoViewController::viewDidLoad` frames the inspector photo with `framedPhotoPictureOfJpeg`. It then calls `reloadData` on `tbl` and `tbl1`. That appends each row with a null pixmap, so `tableViewCellForRowAtIndexPath` decodes and frames the JPEG itself, one row at a time. Every decode is serial on the GUI thread, so the cost of opening grows with the photo count, and only one core does the work.

I want to gather every request up front: each photo in `tableDetailArray` and `tableDetailArray_1` at the row picture size, plus the top photo at the person size. Then I decode them all in one call spread over a parallel loop. Parallelising inside the per-row path would be awkward, because rows are appended one by one. A single batch that returns pictures in request order keeps the mapping simple. The split then follows by position: the first part for `tbl`, the next slice for `tbl1`, the last for the person photo. The one catch is Qt's threading rule. QPixmap belongs to the GUI thread, so the workers must build only QImages, and the conversion to pixmaps happens afterwards on the caller's thread. The shared frame image must be loaded once before the threads start, so the workers don't race to initialise it. Each worker writes only its own slot of a preallocated list.

With pictures always supplied, the cell no longer needs its fallback decode. The picture parameter becomes required, and `reloadData` takes the list, using `value(row)` so that a missing entry is a null pixmap. Bytes that fail to decode still yield a null image, which becomes a null pixmap, so only that row ends up empty. The benchmarks that time opening the screen should switch to wall-clock time, since CPU time would hide the gain from parallelism.

The tests should check the results by position, since concurrency could scramble the order. For each row of `tbl`, the maintenance row in `tbl1`, and the person icon, the centre pixel should be near that of its own JPEG. The maintenance picture should stay taller than wide. Corrupting the middle photo should leave only row 1 empty while rows 0 and 2 keep their own pictures.